Web protection does nothing today: with the module on, no block list reaches the hosts file, and switching it off removes nothing. The agent should write the signature domain list into the hosts file, take it out again when the module turns off, and report when the hosts file cannot be written.

Right now the Teile struct carries a Webschutz part, and Agent::Neu falls back to an inert one whose Schreiben and Entfernen do nothing. So webschutzSchreibenAngewandt and webschutzEntfernenAngewandt just forward to a no-op. Rather than inject a real implementation through that interface, I'll drop the Webschutz member and abstract class and have the agent call the webschutz library directly. It can take the domain path from the current signature Stand, read the domains, and call Schreibe against pfade::Hosts() with a backup in the data directory. A new private dnsLeeren helper flushes the DNS cache, but only when the file actually changed.

Edge cases: with no domain path, or if reading the domains fails, the hosts file stays as it is. A write error sets the hosts_schreibfehler problem, and a later successful write clears it. Removal writes an empty list with no backup path. InerteTeile and Neu have to lose their Webschutz lines. Tests should cover several things. Writing keeps the existing lines first and puts the block after them. Writing the same list again leaves the inode unchanged. Switching the module off restores the original content. Edits made while the module is off survive, and the backup keeps the first original. A hosts path that is a directory raises the problem.